When a title starts, nothing in the player owns the font glyph cache. The components and texts need that cache for every character they draw. Today the step that creates the component system does nothing at all, and the shared run services hold no glyph manager. Rendering text therefore has no cache to draw from. The wanted behavior is that the glyph cache exists as a shared service of the title's run. It should be created before the component system, stay reachable for as long as the title runs, and be released right after the component system at close.

TitleServices is the single owner of what a title's run shares. Each shared object has a slot: the file manager, the variable store, the builtin functions, the component system, the project and the media. The factory fills each slot at its own step of the start, and FormClose empties them in its own traced order through the free_* calls. In BuildFactory, create_component_system is an empty override. No TFontPixelManager is made anywhere along that path, and TitleServices has nowhere to keep one. The glyph cache needs an owner whose lifetime brackets the component system, because the components draw with it.

I'll add a glyph slot to TitleServices. It gets a glyphs() accessor and a set_glyphs setter, like the other slots. I'll fill it at the create_component_system step from ctx.platform.fonts(). I am deliberately not giving it a separate free_glyphs call. The ordering that matters is components first, then glyphs. If FormClose could free them independently, its traced order could put the cache ahead of its user. So I'll fold the glyph reset into free_components, after m_components.reset(). As a backstop, I'll declare m_glyphs before m_components. That way, if destruction ever happens through the destructor instead of the explicit free calls, reverse member order still tears down the components before the cache. The header needs text/font_pixel_manager.h. I'll also extend the leading comment so that the list of shared things includes the glyph manager.

Other factories that override create_component_system probably need a look as well, so they supply a glyph manager too. Otherwise glyphs() stays null for them. For the test, the existing ShellVariables test runs a title to the point where the router has no unclaimed indices. It can also assert that services.glyphs() is non-null at that point, which pins down that the glyph manager is in place once the title runs. If the harness allows it, a close-path check that the glyph slot is null after free_components would be worth adding.